PNG encoding with the default Up filter spends too much time converting each row to RGB and then filtering it in a separate scalar pass. We want the Up path faster, and its output must stay a valid PNG of exactly the same pixels, including images whose widths are not a multiple of the vector width.

Right now EncodePng calls ToRgb on every row and then FilterRow with the `above` buffer, whatever the filter. For Up, the most common setting, that means two passes per row and an extra copy. I plan to fuse the BGR-to-RGB swizzle and the Up subtraction into one vectorised routine. It reads the current and previous source rows straight from `pixels` at `stride` and takes nullptr for the first row. The other filters keep their existing path, because only Up is simple enough to vectorise cleanly here. Their filtering still reads `above.data()`, so I need to check how that buffer is filled now that Up skips this branch.

The risky part is the tail: the pixels past the last full vector, which the vector loop has to leave for a scalar finish. The current test images are probably all narrow enough that they never reach this. So I'm adding a 133-pixel-wide random picture to the every-setting test. A row that wide spans several vectors and leaves some pixels over. The test decodes every level and filter, and the pixels must come back byte for byte.